The unload-and-exit lifecycle tests never cover a host leaving while a flight simulator's SimConnect connection is open. The library's teardown closes that connection and takes it off the process's client list. That list must still exist at that point, and it was once destroyed before the engine. I want a lifecycle case that catches this ordering if it breaks again.

The unload-and-exit tests run the host through tick, unload and exit cases with a game publishing samples, but no SimConnect connection is ever held when the host leaves. Teardown of a held connection closes it and removes it from the process's client list. If that list is destroyed before the engine, the removal touches freed state, and nothing here would notice. I am adding a test rather than relying on code inspection, because the ordering is easy to break unnoticed.

The test stands up the fake SimConnect server and asserts it is listening. It writes the server's config text into the user folder of a ConfigFolders, whose variables the child inherits. It then starts a child named FlightSimulator.exe, so the host detects a flight simulator and connects. After that it runs only the tick→unload and tick→exit cases at 3 and 1. It skips reload, because the point is the connection being open at teardown. That needs the fake server and SimConnect test utility headers. I also reorder the includes so the host_run include sits beside the other tests includes.